The recipient list takes numbers exactly as typed, only trimming them. So "+86 138-0013-8000" and "13800138000" count as two recipients. Invalid numbers sit in the list as waiting and are later handed to a device. Repeat numbers from imports get through unless a silent de-duplication switch is on. Wanted: every way into the list stores a number in one normalised form. Two spellings of the same number count as one recipient. Repeats are always dropped. A waiting row with an invalid number shows as "号码无效", is counted as failed, and is never sent.

Today `countNumber` keys the number counter on `number.trimmed()`, and `contains` in the header does the same. `admit` trims each row's number and skips a repeat only when the `dedupe` flag passed from `m_dedupe` is set. `update` and `change` store the trimmed text, and `change` compares the trimmed texts to decide whether a new number duplicates another row. None of this knows what a phone number is. Separators, a country code or a leading plus all make a "different" number, and nothing marks a number that could never be sent.

The fix is to route every entry point through one helper, which I'll call `takeNumber`. It asks `PhoneNumber::entry` for the number. A valid number is stored in its stored form, and an invalid one is kept trimmed as typed. A waiting row whose number is invalid becomes `Invalid` with failCause `MessageCodes::InvalidNumber`. A row that is no longer invalid has that cause cleared back to `NoCause`, so it doesn't keep a stale reason. I put this in one helper rather than patching each caller's trim, because `admit`, `update` and `change` must agree exactly or the counter drifts. The counter itself keys on `PhoneNumber::repeatKey`, and `contains` moves into the source file to use the same key. In `admit` the kept number is already the stored form. I'm assuming a valid number's stored form is its own repeat key, so it indexes `numbers` directly; that assumption still needs checking against `repeatKey`.

De-duplication stops being optional. `setSilentDeduplication` and `m_dedupe` go away, and `admit` always drops repeats. It now returns how many rows it dropped as repeats and how many it added as invalid, so `prepareAppend` can hand those counts to the caller. Whatever code set the flag, probably a settings page or the send window, has to be found and updated.

Edits need care with state. In `update`, a row that was `Invalid` is put back to `Waiting` before the new number is taken, so a corrected number gets sent. If it is still bad, it falls back to `Invalid`. When the state changes I clear the send time and emit `countersChanged`, since the invalid row counted as failed. In `change`, the dialog's chosen state is applied first and then the number can override it. The send-time clearing now compares against the state before the edit, not the requested one. The duplicate check there compares repeat keys, so reformatting a row's own number is not refused.

Storage has no separate invalid state. `storedState` maps `Invalid` to `MessageCodes::SendFailed`, and `shownState` reads back `SendFailed` with failCause `InvalidNumber` as `Invalid`. On the store side, recipients need a `failCause` field. `insertRecipients` writes `Fail_Cause` and applies the same normalisation, so a number that reaches the store by another path is never handed to a device. `insertMessage` counts failed and unsent rows separately, so SEND_Err reflects invalid numbers instead of SEND_WF holding every recipient. The header also gains a number-field width constant for editors that take a formatted number.

Tests should pin these down:
- Appending "+86 138-0013-8000" and "13800138000" keeps one row, stored as 13800138000, and reports one repeat.
- An invalid waiting number lands as `Invalid` with the invalid cause and is counted as invalid.
- `update` with a valid number on an invalid row returns it to `Waiting`, clears the cause and send time, and emits the counters signal.
- `change` to a reformatted version of the row's own number succeeds.
- `contains` matches across formats.
- `storedState` and `shownState` round-trip `Invalid`, and a plain `SendFailed` with another cause stays `SendFailed`.